Serializing a snapshot means writing activity and conflict records by the thousand, and each member of those records goes through a general-purpose helper that builds the separator, quoted name and colon piece by piece before the value. For these two hot record types that overhead adds up across a snapshot. I want activity and conflict views to serialize with fewer appends per member while producing exactly the same JSON text as now: same member names, same order, same null handling for the optional fields, same number and boolean formatting.

Right now serialize_activity_view and serialize_conflict_view open with a brace and then call member_signed, member_unsigned, member_string, member_optional_string, member_bool and member_name for each field, passing a flag that says whether the member is the first one. Each call presumably appends a comma when not first, then the quoted name, then the colon, then the value, so a single member costs several separate appends to the output string. These two record types make up the bulk of a snapshot, so that per-member cost is where the time goes.

Since the member names and their order are fixed for these records, I can write each prefix as one literal that already contains the leading brace or comma, the quoted name and the colon, then append the value with the existing lower-level writers: append_number for time and seq, serialize_string for strings, serialize_direction and serialize_change_kind as before. That cuts a member to about two appends. I keep the generic member_* helpers for every other record rather than rewriting them, because the rest of the file is not hot and the helpers keep it readable; specialising only these two keeps the change small. Raw string literals avoid escaping the quotes.

Two small file-local helpers are needed: one that writes a string or the bare word null for an optional, and one that writes true or false. I put them in an anonymous namespace so they stay private. I need to check that their output matches what member_optional_string and member_bool emit today, and that append_number formats signed and unsigned values the same way member_signed and member_unsigned did, since byte-identical output is the whole requirement.

A test should serialize an ActivityView with and without a to value and a ConflictView with and without original_display and varied booleans, and compare the full output text against expected JSON, pinning member order, the first member having no leading comma, and null rendering for absent optionals.